The transfer progress dialog currently blocks in its own nested modal event loop for the whole transfer, and it hooks itself into the status model through a callback that it must remember to unhook. That no longer fits a main window whose device commands run on the worker and report back through completion callbacks: a nested loop during a transfer lets other events and commands re-enter the window. The progress dialog should appear while a transfer is shown, follow its progress, and close with the right result, all without a nested loop. A transfer that already finished should never flash a dialog.

Today `TransferDialog::Run` attaches to a `StatusDialog` by setting its `OnChange` to call `Sync()`. It draws once, returns early if the model has ended or is not shown, and otherwise starts the timer and calls `exec()`. `Sync()` reads the caption, label, progress, and cancel state through individual getters. It calls `done()` once the model has ended. `Detach()` clears `OnChange` again, including from the destructor. So the caller is stuck inside `exec()` until the transfer ends. The dialog and the model also hold references to each other, which each side has to manage.

The main window is moving to asynchronous commands: `RunCommand` hands an operation to the device controller and gets a completion callback. A blocking `Run` inside that flow would reintroduce a local loop in the middle of command handling, so I want the dialog to be purely driven. `Sync(StatusDialog&)` records the model and takes a `Snapshot()` of its state, and `Draw()` takes another when it draws. If the state is shown, it draws, and on the first time it calls `show()` and starts the timer. If the state is not shown but the dialog is visible, it stops the timer and calls `done()`, with Accepted for `Result::kOk` and Rejected otherwise. Reading a copied `State` rather than several getters gives a consistent picture of caption, label, progress, and cancel flags, probably because the worker may update the model between reads. I drop `OnChange` and `Detach()` entirely, so the destructor becomes default. Whoever owns the model now calls `Sync` on each change, and that caller wiring still needs a look. The modality itself must come from the dialog's own setting rather than `exec()`, so I should confirm the constructor or `showEvent` sets it. The `shown()` comment changes accordingly.

Edge cases: a transfer that ended before the UI reached `Sync` arrives with `shown` false and an invisible dialog, so nothing happens and `shown()` is never emitted. `Draw()` keeps the existing clamping of position into [0, max] and the per-mille scaling when max exceeds INT_MAX. `reject()` still routes the cancel through `RequestCancel()`, and the close now comes from `Sync` rather than the old end-of-loop path.

Tests should pin down several things. A first `Sync` with a shown state makes the dialog visible and draws the label, range, value, and cancel button state. A later `Sync` with shown false closes it with Accepted or Rejected matching the result. A `Sync` on an already-finished state leaves it hidden. Large 64-bit positions still scale to 1000.